On the command line, the progress line on standard error shows only the search's status text, for example "checking file 2 of 4". A long contents pass gives no sense of how many bytes have been read or how far along it is. The line can also wrap on a narrow terminal and then cannot be rewritten in place. The progress should show bytes read out of the total and the percentage on that same single line. The line should be cut so it never wraps.

Today TWConsoleSearchWindow::setStatusFieldText writes "\r\033[K" plus the status text whenever progress is shown. It keeps only whether a progress line is shown and whether the search has ended, so there is nothing to add byte counts to. Window-level contents progress can also arrive before any status line. I'll store the last status text and the last bytesRead/bytesToRead. setContentsProgress only records the counts and redraws, and it redraws only once a status exists and the search hasn't ended. That way the bytes never appear alone. The line is composed in one place: status, then three spaces, the two sizes via stringForFileSize, and the percentage. bytesRead is clamped to bytesToRead, and nothing is appended while the total is zero. searchDidStart resets the counts so a new search does not show stale bytes.

Width comes from a constructor argument, with 0 meaning ask ioctl(TIOCGWINSZ) for each line. Tests can pass a fixed width. When the line reaches the width, I cut it to width-1 and step back out of any UTF-8 continuation byte. The test should pin down three things: status then bytes giving two rewrites, bytes then status giving one combined line, and a width of 21 cutting it to 20 characters.